The VST module's buffer-layout test does not cover a host that processes in place with the channels crossed, meaning each output buffer is the other channel's input. In that layout the wrapper would copy the left input over the right one before reading it, so a host doing this gets wrong audio in the second channel. The test should also render this layout and expect both channels to match an in-process render at the announced block size. The per-file module loading helpers should stop being private to this test so that other VST tests can reuse them.

The test file keeps its own static `loadModule` and `makePlugin` helpers, and `TakesLongBlocksInAnyBufferLayout` goes through four layouts: separate, inPlace, sameOutput and noSecondOutput. `renderLaidOut` aims the output pointers at the inputs for inPlace, points both outputs at one buffer for sameOutput, and drops the second output for noSecondOutput. The checks require finite output and `out[0]` equal to the reference channel. They require `out[1]` to match only when the layout is separate or inPlace.

The case nobody covers is aliasing with the channels crossed. With outs[0] set to inR and outs[1] set to inL, a wrapper that copies its inputs into outputs channel by channel writes left over inR, and then reads what it takes to be the right input. That read gets the left samples. Plain inPlace never exposes this, because each channel only overwrites its own input. I am adding a `swapped` layout that sets outs[0] to inR.data() and outs[1] to inL.data(). Every other layout keeps its meaning.

For the new layout, each output still gets a buffer of its own, so both channels should equal the reference. I am changing the `out[1]` condition to "neither sameOutput nor noSecondOutput" instead of adding swapped to an allow-list, so any future layout with two distinct outputs gets checked by default. After the call, the rendered buffers hold left in what was inR and right in what was inL. How `renderLaidOut` gathers the result into `out` for the swapped case still needs a check, so that out[0] reads from inR and out[1] from inL. The layout loop and the comment above the test gain the crossed-channels case. The test comment names the hazard directly: the wrapper would copy the left input over the right one before reading it.

The swapped case runs against every announced size, entry point and block length already in the loop, including the long blocks of 2·effective+1 and 16·effective. Slicing a long block into announced-size chunks must therefore keep each chunk's inputs intact while earlier chunks write output into the aliased buffers. A fix that copies inputs only once per host call would pass the first chunk and fail the later ones, so the long-block rows are the ones that matter most. A test that passes on swapped without per-chunk handling would be suspect.

For reuse, other tests such as an editor lifecycle test need the same module and a bare host. I am moving the load-once module helper and `makePlugin` into a shared test header, `VstTestHost.h`, under a `twvsttest` namespace. This file includes it instead of `TWVstPlugin.h` and pulls in `makePlugin` with a using-declaration. `TWVstModule` and `TWVstPlugin` are still used here, so their using-declarations stay. I am assuming the shared header includes `TWVstPlugin.h`. The wrapper's own copy path may also need fixing for this test to pass, and I still need to look at that separately.